Turning a host file picked in a file dialog back into its drive path ("c:\varnel\raw.txt") only works inside the raw-log save dialog, where the mapping is private to that file and has no test. Other dialogs will need the same mapping, and its behaviour should be covered by tests.

Today the save-dialog code carries its own drivePathOf. It canonicalises the chosen file with weakly_canonical, then walks the letters a to z. For each letter it resolves "x:\" through win::HostPath, skips letters whose root is not a directory, and makes the file relative to the canonicalised root. The first root that yields a relative path that is non-empty, not ".", and does not start with ".." wins, and the parts are joined with backslashes behind "x:". The logic belongs with HostPath, since it is HostPath's inverse. So I am moving it unchanged into the paths code as win::DrivePathOf and declaring it in the header next to HostPath. Rewriting it elsewhere would risk the two copies drifting apart.

The dialog then calls win::DrivePathOf and no longer includes <optional>. A test should show that a file under c:\varnel\BoxFiles maps back with its case kept. It should show that a ".." inside drive D collapses to "d:\x.txt", and that paths outside every drive, or the bare host root "/", give nullopt.